When several test programs run in parallel, two of them can get the same loopback port from the test helper that hands out free ports. Each checks that the port is free and returns it, but the program under test binds it only later. If two test processes pick the same number in that window, one of them fails with "AddrInUse". The random pick below the ephemeral range makes this unlikely, but it still happens. Within one machine and user, two concurrently running test programs should never be handed the same port.

Today freeLoopbackPort picks a random port between 10000 and the kernel's lowest ephemeral port. It returns the first one for which loopbackPortFree succeeds, trying up to 100 times, but only if that range spans at least 1000 ports. The check only says the port is free at that moment; nothing holds it afterwards. Two test processes running side by side can both pick and verify the same number before either program under test binds it. The random spread lowers the odds but does not remove them, so I need a claim that lasts across processes and outlives the check.

I don't want to keep a socket bound to the port, because then the program under test could not bind it. A lock file per port, locked with flock using LOCK_EX | LOCK_NB, fits better. If another process already holds the lock, the attempt fails and the loop moves on to another random port. The descriptor stays open on purpose, so the claim lasts exactly as long as this process, and the kernel drops it however the process ends, crash included, with no cleanup code. The files live in a per-user directory under QDir::tempPath, suffixed with the uid and created 0700. Before trusting it I check with lstat that it is a real directory owned by me. If it isn't, I skip claiming and treat every port as claimable, which keeps the old behaviour. The lock files are opened with O_NOFOLLOW and O_CLOEXEC, so children such as the program under test do not inherit the lock. A failed open is treated as a port already claimed.

The comment above the port pick in freeLoopbackPort should say that the claim is what rules out two programs sharing a port. Claims never go away during a process, so a long test run uses up ports from the range. With a range of at least 1000 that seems acceptable. A test should check that two separate processes calling freeLoopbackPort at once never get the same port, and that within one process repeated calls return distinct ports.